When two copies of the program, or another tool, have the same Items List open, saving is unreliable. A save here quietly undoes records the other program removed, changed or reordered, because only its additions are recognised. Both sides can also write the file at the same moment. Changes made elsewhere are not noticed until this side saves again. Saves should be serialised between programs. A pure addition elsewhere should still merge in silently. Any other change should make the user choose which list to keep. The open list should refresh by itself when the file changes on disk.

Today `saveGridToFile` calls `takeOtherAdditions` before writing. That function treats a missing file as fine and an identical file as fine. Otherwise it re-reads the file and fails only when the result is not usable. It then appends every record on disk that was not in `m_diskBytes`, matched by count through a hash, and the grid is written atomically. The trouble is what this assumes. It treats every difference as an addition. If the other program deleted or edited a record, our grid still holds the old one, so our write brings it back and their change is lost without a word. Nothing stops two processes from writing at the same instant. Nothing tells us the file changed until we happen to save.

I want to split detection from action. A `diskChange` helper classifies the file as None, Additions, Conflict or Unreadable, handing back the parsed result when it differs. Additions means every record known here appears on disk unchanged and in the same order, with the other program's records between or after them. I check that by walking the disk rows and advancing through the known rows whenever the `recordText` matches. It is Additions only if I reach the end of the known list. `takeOtherAdditions` then becomes a void that only merges. I keep its existing counting logic rather than rewriting the merge, because the classification already rules out the cases it got wrong.

The whole save runs under a `FileLock` on the path. If the lock can't be taken, that is a save failure like a full disk. A new `failSave` sets `m_unsaved` and reports, so `hasUnsavedChanges` can tell callers the grid is ahead of the file. On a Conflict I release the lock before prompting, since the user may take a while, and ask yes or no. No reloads the file's list. Yes adopts the disk bytes as the known state and recurses into `saveGridToFile`. That retakes the lock and looks again: the file is either unchanged since the prompt, so it is overwritten, or it changed once more and is classified again, so the user is asked again on a new conflict. I prefer this to writing straight after the prompt, which would overwrite a change made during the wait.

For noticing outside changes I use a `QFileSystemWatcher` created lazily in `watchFile`. It is reset whenever a list is loaded or closed. Because every save replaces the file by rename, a watcher on the file alone can lose it. So I also watch the folder, and in `checkForOtherChanges` I re-add the file path when it exists but is no longer watched. On Additions or Conflict the check saves if there are unsaved changes, otherwise it reloads. Unreadable is left for the next save to report. An `m_checking` guard prevents re-entry: our own save fires the watcher, and the prompt probably runs an event loop that could deliver more notifications. `reloadFromDisk` tries to keep the selected row, clamped to the new row count.

Outside this file, the header needs the enum, the new private helpers, the watcher pointer and the `m_unsaved` and `m_checking` members. Notes and scenario saves should take the same lock through `writeFileLocked`. Notes creation should recheck under the lock so it never empties a file someone just wrote.

Tests should pin down several cases. Records added by another writer merge and are kept. A deletion or edit on disk triggers the prompt, and both answers lead to the right outcome. A held lock makes the save return false, leaves `hasUnsavedChanges` true and leaves the grid untouched. An unreadable file refuses the save. A removed file is simply written again. A change on disk with no unsaved edits reloads the grid through `checkForOtherChanges`.